The report test files each repeat the same kinds of cases: an investor with no entries, the first printed page, helper texts, and errors that end the program through the error logger. In the input report tests these sit beside the cases that are really about that report's own layout. This makes the file long and spreads one behaviour across several report test files. The input report file should keep only its layout-specific cases (a typical investor on screen, row limits of a security). The cross-cutting cases should be covered once, outside this file.

Today the input report test file holds several tests that are not about the report's own layout. One, InputReportText.RuleLineAndElectionTexts, checks helper texts: GetPrintLine(0) and GetPrintLine(-3) give empty strings, GetPrintLine(60) matches rule60(), and LumoraOptionText for an out-of-range value is empty. One shows an investor without entries on screen, with the caption "Inputs Report" and the header plus the input block. One prints a two-row investor on a 30-line harness and expects the security block to move to page 2. One adds a buy with the amount "ten" and expects ProgramEnded, with a TypeMismatch entry logged under "Reports.RunIPReport".

The summary, detailed and run-reports test files are losing the same kinds of tests: empty investors, unwritable or unreadable input ending through the logger, no-data notices, and first-page filling. So these behaviours are spread across files, one copy per report. I want each report's file to keep only the cases that pin down that report's own layout. Here that means TypicalInvestorOnScreen, the printed row-limit test and the others that stay. The summary test file now includes "reports/no_data.h", so the no-data path probably gets its own coverage there. Where the removed cases end up, if anywhere, still needs a look before I call this finished. I don't want coverage to quietly vanish.

I could leave the tests in place and just add shared ones. That would double every assertion, so a change in a shared helper or an error path would break many files at once. Dropping them from this file is the cleaner option, as long as the same behaviour is asserted once somewhere else. That includes the GetPrintLine bounds, the empty LumoraOptionText for an unknown value, the page break when the heading block would pass the bottom margin, and the error-logger location text.

Next I have to look at the helpers in the anonymous namespace. inputBlock is still used by the remaining typical-investor test, I expect. securityBlock was used by the removed first-page test, and I need to check that another remaining test still uses it. If not, it becomes an unused function and may trigger a warning. The same check applies to rule60, blankLines, pageHeadings and sp. Includes that only served the logger or errnum assertions may also become unneeded.

Nothing in the production code changes, so the tests that remain must still pass as they are. Whatever replaces the removed cases should pin down four things. An empty investor shows exactly the header and input block. A block that would pass the page bottom starts a new page, with the previous page blank-filled and numbered. A non-numeric amount ends the program with TypeMismatch logged at the RunIPReport location. The rule and option-text helpers return empty strings for zero, negative or unknown inputs.